Picture recipes cannot pull in entries from another file, so shared layers or menus have to be copied into every recipe. Recipes should accept an `include` entry for this, and the error for an unknown entry should list `include` among the valid entry names.

Right now the recipe parser knows four entry kinds: layer, text, menu and menu_item. When it meets anything else, such as `sparkle` on line 2, it reports "unknown entry 'sparkle' (layer, text, menu, menu_item)" at column 1 of that line. The list in the message is the only hint a user gets about what is allowed. Once include becomes a real entry, leaving it out of that list would mislead people, so the parser's dispatch and the message have to change together. I'll put include right after text and before the menu pair, matching the order I plan to use in the parser.

The include handling itself still needs a look: how paths resolve relative to the including file, how errors inside an included file keep their own file:line:column, and how cycles are caught. The ForgePictures test that checks this message must expect the new list exactly. Other tests that match on this text probably need the same update. Separate tests should cover a working include and a missing include file.